At query time, each triplet is currently looked up at both pitch levels around the nearest quarter-octave boundary, even when the anchor's pitch is nowhere near that boundary. That doubles query hashes and spurious hits for no benefit. The second pitch level should be tried only when a speed change could plausibly push the pitch across the boundary. The threshold must be tunable.

Today `emit` in the landmark code computes the neighbouring pitch level through `nearestSide` only when `params.bothPitches` is set, and discards the distance into an unused variable. When `params.bothPitches` is set, which the query params do, every triplet gets two pitch hashes. The header comment for `makeLandmarks` and the `pitch` entry in `Quantities` describe exactly this: the lookup is on both sides of the nearest boundary, unconditionally. But a pitch sitting mid-step cannot cross a boundary under a modest speed change, so half of those hashes are noise.

I'm replacing the bool with a float `pitchEdge`, in the same style as the existing `edge` for the invariant quantities. I'll keep the distance `nearestSide` returns and emit the second pitch only when it is under `pitchEdge`. For the query, 0.3 of a quarter octave covers roughly 6 % speed changes. `fromBoundary` starts at 1 so it behaves sensibly by default. The reserve estimate switches to `pitchEdge > 0`. The header comments need rewording to match, and a command-line option should expose the setting. A test should check that a pitch near a boundary yields two hashes and one mid-step yields one.